Picture decoding and resource loading resize buffers to sizes taken from stored bytes. When memory runs out for a large or malformed picture or package, the program aborts. The wanted outcome is that only that one picture, package or command is refused, and the program keeps running.

A guarded resize already exists, but it sits as systemPart::makeRoom in an internal header and serves only the file reader. Elsewhere, bitmapPixels and decodePictureFile call pixels.resize directly. decodeScrambled and copyResource copy resource bytes through vector constructors or assign. Any of these can throw bad_alloc for a big stored size, and nothing catches it. I want to move makeRoom out of systemPart and declare it publicly in the system header, next to readFileContents, so callers outside the platform internals can use it. Its contract stays the same: false leaves the vector unchanged, so a caller that checks first keeps its image untouched on failure. That is why bitmapPixels and decodePictureFile should call it before they set width and height.

resampleBitmap allocates in several places, so I can't guard each one cheaply. Instead I rename its body to resampleChecked and wrap it in a catch that clears the result and returns false. copyResource should return a success flag, so loadContent can tell "no package" (it installs the sample quiz) apart from "couldn't copy" (it reports the failure). It should also refuse a package longer than lzwMaxInput. The tool's main gets a bad_alloc catch per command. Tests should force makeRoom to fail and check that the image and result come back unchanged or empty, and that the failure message appears, not the sample quiz.